The form tests wrap every literal path and file name in QStringLiteral or QString::fromLatin1 before passing it to helpers such as Path, LookIn, Save, Open and Export. The wrapping is noise and makes the tests harder to read. Plain string literals should work directly at these call sites.

In the device test, the fallback-to-port-one case builds Path(QStringLiteral("ports")) for the PtyPort and Path(QStringLiteral("ports/com1")) for the dangling symlink. The other form tests wrap their literals the same way. The helpers take QString, so callers convert by hand. I want the test helpers to accept plain narrow literals, probably through overloads or const char* parameters in the shared fixture. Each call site can then pass "ports" or "f.svk" as written. I prefer that to keeping the macros, because the paths are all ASCII and the wrapping adds nothing.

Some names are not ASCII, such as the cp1251 file name. Those are already written through std::string paths, and the helper's conversion should leave them alone. The Cyrillic captions and comments keep QStringLiteral because they are compared as text. The fixture helper signatures need a look so that the bare literals resolve without ambiguity. The existing tests then check that behaviour stays the same: port one opens or not, and the files save and reopen.